The recurrence round-trip tests for the iCalendar file provider and the CalDAV provider each pull the same three data columns (the pattern, the start date and the exception date) out of the row themselves. They then hand all three separately to the shared helpers that write a series and check it back. That is duplicated boilerplate in every test, and it puts long positional argument lists on the helpers. Each test should fetch the whole recurrence row in a single step and pass it on as one value, so the tests stay short and consistent.

The shared test header now has two helpers. writeSeries takes the Application, a PatternData, a start date, an exception date and the end kind. checkSeries takes the loaded items, the expected pattern, start and exception. Both recurrenceRoundTrip tests begin with three QFETCH calls for p, start and exception, and then thread those values through each loop iteration. The three values always travel together because they are one row from addRecurrenceRows. I'll bundle them into a small struct, SeriesRow, and have both helpers take it. The helpers bind local names from the struct at the top, so their bodies don't change.

Fetching belongs in the header too, as a seriesRow() function that does the three QFETCHes and returns the struct. QFETCH(calendar::PatternData, …) needs the metatype, so this function has to come after Q_DECLARE_METATYPE(calendar::PatternData). The struct must come before writeSeries. That means reopening the calendartest namespace below the declaration, not moving the declaration.

seriesRow() only works when it is called from inside a data-driven test function, the same as the QFETCH calls it replaces. Both call sites already meet that. I'll update both tests to fetch the row once and pass it to writeSeries and checkSeries. No new test is needed: the existing round trips over every pattern type and every end kind already cover the helpers, and they should pass unchanged.